Opening a long icon menu for the first time is far too slow. A column of about a thousand items takes seconds, because every item is mapped when the column opens, and the toolkit's cost for each map grows with the number of windows. Only the items the view shows, or that pass through it while the column slides, should ever be mapped. The launcher's readying of the root column also does all its work in one go and only covers where the opening slide ends. It should work in small steps, so it never stalls the launcher. It should also cover where the first open starts and where the first close ends, so neither shows a first-show hitch.

`IconMenu::Show` walks every item, calls `ShowNormal`, places it with `ShowAt(at, 0)` and then calls `Show()` on it, so every item is mapped. I'll drop the per-item `Show()` and leave mapping to the slide, which should map items as they come into the view. That probably needs `ShowNormal` to do almost nothing for an item that has no toolkit window yet. It is then only one of the button-side changes to check. Even so, the loop still touches every item, and they sit far apart in memory. Fetching the item eight ahead, both as the item and through its `Animatable` base, hides some of that cost.

`Prepare` readies the whole column in a single pass, laid out from the owner's position downward. I'll make it do one item per call and return whether it did anything, so the launcher can spread the work across idle time. It should consider three layouts: where the opening slide starts (count slots above the owner), where it ends (at the owner), and where the closing slide ends. That last one sits above the owner by the items' heights without their margins, so part of a long column stays in view. An item qualifies only if it has no window yet and its place is not outside the view fade band. Readying each item once keeps repeated calls from redoing work.

It must still return false for a shown column, for a missing owner and for an empty one. Callers that called it once now need to loop or reschedule it, and that still needs a look. Tests should pin down exactly which items of a twelve-item column get readied. With five view rows, those are rows one to six plus the last two. A settled show should put on screen only the readied rows in the final layout. `Prepare` on a shown column should return false and leave alpha at 255. Opening a long list should leave well under a quarter of its rows with toolkit windows, while still showing at least five.